The scheduler lets a user list programs and documents to open at a given minute. When it is a program's turn, any running copy of that program should be asked to end, then forced to end if it will not, and the program should then be started again. A document should simply open in the desktop's usual application. On the real Linux desktop none of this happens yet: the application cannot find a running process by its executable name, end it, pause, or open a file. It needs all of these, so that scheduled restarts work outside the tests as well.

The scheduler talks to the desktop only through the platform interfaces handed to the main window. Those interfaces now have two new roles. The processes role finds a process by executable name, terminates it, kills it, and sleeps. The shell role opens a file. The fake desktop already fills these in from a process table and records events, so the scheduler logic can be tested. QtPlatform, the real desktop, has no implementation of any of them. Until it does, it does not satisfy the interfaces and does nothing real.

Sleep and Open do not depend on Linux, so I put them outside the Q_OS_LINUX block. Sleep is just QThread::msleep. For Open, the contract is "as a double click would": start a program, or hand a document to the opener. I decide which it is by looking at the file. It must exist, be a regular file, and have the run bit, and its first four bytes must be either the ELF magic or start with "#!". Any other file, including a text file that only has the run bit set, is treated as a document and passed to xdg-open. I use QProcess::startDetached with an argument list rather than a command string, so the file name reaches the program exactly as written and nothing in it is read by a shell. A path that does not exist produces no call at all, which matches "nothing happens when it cannot".

FindProcessByExeName has to match the fake's meaning exactly. That meaning is the first running process in ascending id order whose executable name is equal after trimming and upper-casing a to z. I reuse ExeKey from scheduler/ScheduleRecord.h so both desktops compare names the same way. I collect the numeric entries under /proc, sort them, and return the first match, or 0 if none matches.

Getting the name needs care. readlink on /proc/pid/exe gives the real path, but it fails for processes owned by someone else. For those I fall back to the first NUL-terminated argument in cmdline, and then to comm. comm is a short kernel name, so it is only a last resort. A binary replaced on disk while it runs shows " (deleted)" after its path, so I strip that suffix before taking the file name.

A process that has exited but not been reaped still has its /proc entry. So a name match alone is not enough: IsRunning reads stat, finds the last ')' so that a name containing parentheses does not confuse it, and rejects state 'Z'. Terminate sends SIGTERM and ignores any failure. That is how "one the user may not signal is left alone" plays out. Kill checks IsRunning first and only then sends SIGKILL, so a process that has already ended is not signalled again. Builds that are not Linux get stubs: no process is ever found, and terminating or killing does nothing. On those builds the scheduler still opens files but never ends anything.

The header for QtPlatform needs the new overrides. The extra includes (csignal, unistd, QDirIterator, QProcess, QThread, algorithm) go in this file. The fake-based tests already cover the scheduler's sequence of terminate, sleep and open. What a test on the real desktop should pin down is an end-to-end run: start a real script, have the scheduler find it by name, end it, and confirm that a new process with a different pid appears. Beyond that, a case-insensitive name lookup and a zombie never being returned are the details most worth checking.